Saving a preset that is too large is signalled by throwing an exception. The size it would have had is carried in the error text, and callers have to catch it and parse it back out. An oversize save should come back as an ordinary save outcome that carries the rejected size. Callers can then report "too large" without exception handling or string parsing.

Right now SavePreset calls record.WriteToFile inside a try block. It catches std::length_error and recovers the rejected size with RejectedFileSizeOf, which pulls a number out of a "RejectedFileSize=..." message. A plain false return means some other failure. That gives two failure channels, one of them through exception text that has to be parsed, and it is fragile. I want WriteToFile, and XMPMetaFile::Save underneath it, to return a result value instead. It should hold a status such as TooLarge plus the size, convert to bool for success, and offer ok() for callers that only want a boolean. Then SavePreset checks the TooLarge status first and passes saved.size to Messages::SaveTooLarge. Any other non-success result still maps to kUnableToSave. The stdexcept include goes away.

Other code depends on the old behaviour and has to move with it. The main dialog's save path probably catches the exception too and still needs a look. The tests that expect the throw should instead compare status and size. They should keep checking that the old file is left intact, that nothing new is written, and that one byte over 52 KB is still reported as 52KB. With the exception gone, the RejectedFileSizeOf parser tests have nothing left to test.